The drop tests and the button-act tests each carry their own copy of the same scaffolding: the message constants, the expectation and case structures, the helpers that build a delivered answer or a log-only outcome, a fixture that writes the data files into a sandbox, and the block of checks on clipboard, log, caption, blink, beeps and sounds. The copies have already drifted: one writes a synthetic physical data file, the other the real one. I want both suites to share one definition of what a handed-in text should produce, so they check the same things the same way.

Right now the drop test defines its own kMissing, kNotFound, kTryWords and kKept, an Expect with clipboard, log, size, tab values, blink, beeps, sounds, textField1 and caption, a Case holding a setup and the dropped text, and the helpers PrintTo, answer, logOnly and with. The button-act test defines almost the same things again. Its Expect has rows, expression and calcField instead of the window geometry, and its `computed` helper rebuilds by hand what `answer` already does. Each file has its own fixture class. Both write convert.txt from convertFixture, but the drop test writes a generated physicalData() while the button-act test reads data/physicaldata.txt from the source tree.

I'll move the shared parts into one header used by both files. It will hold the constants, a single Expect and Case, the builders, a HandedTextTest fixture that sets up the sandbox and deletes Window1::existing() on teardown, and an expectTheAnswer(w, log, caption) check. That check covers the clipboard, the log lines, blink, beeps, the claves.wav sounds and the caption fallback. Each suite then keeps only its own checks. The drop test still compares size, the two tab panels and TextField1, and the button-act test its rows and fields. I could have one fixture include the other's file, but a shared header is simpler and matches how both already lean on the fakes and the window harness. The shared Expect will probably carry the union of both sets of fields, each with a default, so a case in either suite states only what it cares about. The Case field becomes `text` rather than `dropped`, because the same structure now describes a button press too.

Sharing one fixture means sharing one physical data file. I'll use the real file, since the button-act suite already depends on it and it is what users actually search. The synthetic generator in the drop test goes away. Its fake Speed-of-light value no longer applies, so PhysicalDataSmart must now expect the real entry's wording, "Speed of light c=2.99792458e8 m/s", still at (3-86), in both the clipboard and the log. I need to check the other physical data cases in the drop table against the real file as well. Any that relied on the Moon mass filler at index 19 need a look.

kKept currently differs between the two files ("before the drop" and "before the request"). With a single constant only one wording survives. That is harmless because it only marks a clipboard the test expects to stay untouched.

While I'm here, the cases about words that merely begin with INF or NAN are spread across the drop table and the EqualsTest in triplicate. Which words count as numbers is a question for text preparation, and test_textprep.cpp is where it belongs. So I'll keep one representative case per road: INF and INFO in the drop table, and a single INFO ft case in EqualsTest. I'll drop the NANO and Convert-page INFO variants. The comments will point to test_textprep.cpp, which I need to confirm actually covers NANO, -INFO and INFINITY.

The tests should pin down that behaviour stays the same. Every existing case in both tables should pass against the shared check without changing its expectations, apart from the physical-data wording. The caption fallback should still compare against the caption from setup when Expect leaves it empty, and every recorded sound should still end in claves.wav.